The test stream helper only produces a moving grey ramp with flat chroma. That makes it impossible to check whether a decoder pane that is zoomed into part of the camera picture shows the right pixels, because every region looks roughly alike and there is no colour to tell them apart. Tests need a still picture with four clearly distinct coloured quadrants: red top left, green top right, blue bottom left, white bottom right. A test can then zoom to an area and check which colours appear. Existing callers must keep getting the ramp unchanged.

Today encodeTestStream writes a luma ramp of x + y + i*3, so the picture shifts every frame. The chroma planes are filled with a constant 128 + p*20. Nothing about that content says where in the frame a pixel came from, and the uniform chroma would hide a chroma plane misaligned with luma. The new zoom tests cut the decoded frame by moving plane pointers, with the corner snapped to chroma samples. So I need content where each region of luma and of chroma has a recognisable colour.

I'll add a pattern choice to the function, defaulting to the ramp so every current caller is untouched, and declare it in the header with that default. The quadrant pattern fills all three planes. Luma uses the full width and height, and chroma uses half of each, which matches 4:2:0. Each quadrant gets the BT.601 limited-range Y/Cb/Cr triple for its colour, and the quadrant index is chosen by comparing each sample against half of that plane's own size. I'll keep the triples in a small constant table and put the drawing in a helper in an anonymous namespace. I won't generalise the ramp branch; it only moves under an else.

The quadrant picture is deliberately the same in every frame, because the zoom test decodes three frames and then redraws every zoom from the kept picture. Odd sizes would put luma and chroma boundaries slightly out of step. The tests use 320x240 and 640x360, where they line up, and the colour check in the tests is loose enough to absorb encoder and scaler error. The test should pin down that each zoom area shows the expected quarter colours, including an area whose corner is off the chroma grid and one that runs past the picture edge.